Long engine work (adding, deleting, extracting, and re-reading an archive's listing) runs on the window's own thread, so the window freezes until it finishes. Re-reading a large archive after a write-back gives no sign of progress and cannot be stopped. Running a member as a program also blocks the window, yet the app does not treat it as busy like other operations, and quitting does not ask the program to end. The window should stay responsive, show reading progress with a way to stop it, and treat a running member like any other operation.

Today `runInFrame` calls `operation()` directly inside an `OperationFrame::Running` scope. `extractMembers` calls `engine.Extract()` the same way, and `writeBack` refreshes the grid with `engine.setZipFilename(engine.ZipFilename())`. All of this runs on the window's thread, so the frame's progress reporting can only catch up from inside the callbacks. The session and frame are gaining a worker and a listing read that can be cancelled, so each engine call here should go through the frame. I will use `frame.call(...)` for the plain engine calls and `session.readMembers(...)` for the re-read. That routes the calls through the shared path instead of building a second one in this file.

The re-read after a write-back can now throw `EReadCancelled` when the user stops it. By then the add or delete is already done, so `writeBack` should catch that case and end quietly. It must not report a failure. Other exceptions still propagate as before. `executeMember` passes `true` to `RunProgram` and so waits for the program. I will hold a `Running` on the frame for that wait, so commands stay disabled as they are during an operation. I will also give `RunProgram` a check on `frame.closeRequested()`, so a quit request asks the program to end. That probably needs `RunProgram` to accept the extra callback, and I still need to check that.

Tests should pin down several things. Cancelling the refresh must leave the written change in place. A second command during an operation must still do nothing, and the grid probably now goes browse-only instead of being disabled. The windows must keep catching up while the worker reports. Commands must wait while a member runs, and closing the window must reach the running program.